In a mixed document such as HTML with embedded PHP, the multi-language highlighter ends an embedded block at the first text that looks like its end marker. That happens even when the marker sits inside a string or comment of the embedded language, for example a `?>` inside a PHP string or block comment. Everything after it is then coloured as host text. A PHP block written inside another language's opening text, such as a script tag whose attribute value is `<?php … ?>`, is also missed. Both cases should highlight the way the languages actually read the text.

Today `FindMarkers` calls `FindMatch` with the open scheme's `EndRegex` and takes the first hit as the end of the block. The embedded language is never asked whether that spot is real code or the inside of one of its strings or comments. To fix that, I let the embedded highlighter veto a candidate. I loop: while a match exists and `EndsBlockAt` on that scheme's highlighter returns false, I search again from `end.Pos + 1`. Each search starts past the previous hit, so the loop ends. The highlighter gets the rest of the line from `eaten`, the match offset relative to that (`end.Pos - eaten`), and the state it starts in. The base `EndsBlockAt` returns true, so languages that don't override it keep the first-match behaviour.

That state needs tracking. For a block that is already open when the line starts, `openRange` comes from the current scheme highlighter's `GetRange()`. That lets a PHP block comment or string carried over from an earlier line still suppress a `?>`. When a new block opens mid-line I set `openRange` to 0, which is probably that language's reset state. I pass a range rather than re-scanning from the line start inside the multi-syn, because only the embedded language knows its own states.

For the second case, after choosing the earliest start marker I check the other usable cached starts. If one begins strictly inside the chosen match (`c.Pos > bestFound.Pos` and `c.Pos < bestFound.Pos + bestFound.Len`) and its highlighter answers `OpensInsideOtherBlocks`, I switch to it. PHP is processed before the host text, so it can open inside a script tag's start text. The check is opt-in per language rather than a rule for all nested starts, because a general rule would break ordinary tags. The first such scheme by index wins.

The base `Next` now scans with `ScanToken` and only then advances the expanded cursor. The multi-syn sets `Run` itself, so its three calls to the base `Next` must become `StepExpanded`, or it would scan a second time. The string constants include also moves to the highlighter header. Tests should cover: a PHP string containing `?>` staying in PHP; a multi-line PHP block comment containing `?>`; a script tag with a PHP attribute value; and a language without the override still ending at the first match.